The daily log writes to whatever sits at its path. If a FIFO is planted as the day's file, the write blocks forever. A link, as the file or as the folder, sends the records somewhere else. A device, a folder another user owns or one others can write into is used as is. A write past the file size limit kills the whole tool with SIGXFSZ. The caller also cannot tell that logging stopped. The log should refuse all of these and stay off for the rest of the run with a stated reason. It should still make its folder again if someone deletes it.

Right now TDailyLog::Write takes the text and returns nothing. It works on paths, probably through std::filesystem for making the folder and pruning old days. Every step goes by name, so each open follows whatever the name resolves to at that moment. An open of a FIFO with no reader simply waits. A link in place of the day's file or the folder is followed, and the record lands in someone else's file. Nothing checks who owns the folder or its mode. When the write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. That is a poor trade for a diagnostic log.

Checking with lstat first and then opening by name would close the obvious cases. It leaves a window, though: the name can be swapped between the check and the open. So I want to open the folder once, without following a link, and confirm it is a directory owned by us and not writable by others. Then I keep that handle for the duration of one write. The day's file is opened relative to it, without following links and without blocking, created owner-only, and refused by fstat unless it is a regular file. Pruning also goes through the held folder, and it removes only regular files matching "<prefix>yyyy-mm-dd.log" up to the cut-off day. On Windows the same idea is a folder handle opened with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing. SIGXFSZ has to be ignored so the write fails with EFBIG instead.

Once a write is refused, the log is off for the run. The reason text is "Журнал на диске отключён: <path> — " followed by the FileErrorReason. The path is the file's or the folder's, depending on where the fault was. Removing the plant afterwards must not bring the log back. That needs two new error codes, one for a link where a file was to be and one for a folder others may write into, each with a reason text. Windows also needs a helper that maps the last system error into these terms. Write then returns a bool. The exchange recorder can use it to raise a notice once per distinct reason rather than on every record.

A few edge cases matter. A folder name given with a trailing "/" makes the system follow a final link even under O_NOFOLLOW, so trailing separators get stripped first. A folder that has vanished is not a fault: it is made again owner-only and writing goes on. A file that exists but is not ours to follow must be told apart from one that is merely missing.

The tests should cover each plant either before the first write or between two writes, where the message names the file or the folder as appropriate. They should also check that the link's target keeps "theirs", that nothing appears in the other folder, and that the first record stays where it was moved. A write into a FIFO has to run on its own thread with a generous wait. If it hangs, the test fails rather than stalls, and a reader opened on the FIFO then releases the writer without a SIGPIPE. mknod and chown need privileges, so those cases skip when the plant itself fails.

The remaining tests pin down the day's file mode of 0600 and the recreation of a removed folder. For the size limit, the test restores SIGXFSZ to its default and lowers RLIMIT_FSIZE to 10 bytes, then checks that the write returns false with the EFBIG reason. A matching Windows test should cover appending and pruning under a Cyrillic folder name.